Several unit test files each carry their own copy of the same `Bytes` alias and the `Cat` helper that joins byte vectors. The copies can drift apart and clutter the tests. I want one shared definition that every RTP and H.264 test uses, so that a fix or change is made in one place.

In this test file, the anonymous namespace declares `Bytes` as a vector of uint8_t. It also defines `Cat`, which appends each part of an initializer list into one vector. The H264Sps test has the same code as file statics, and the RTCP sender-report test keeps its own `Cat` too. The shared header in the rtptest namespace already defines `Bytes` and holds byte helpers such as `PutBigEndian`, so it is the natural home for `Cat`. I will make it an inline function there, because the header is included by several translation units and an inline definition avoids duplicate-symbol errors.

Each test then includes that header and pulls in `rtptest::Bytes` and `rtptest::Cat` with using-declarations. That way the existing calls and constants such as `kStartCode` and `kSps` stay unchanged. I also update the header's top comment so it describes the byte helpers as well as the socket. No behaviour changes, so the existing tests compiling and passing is the check.